While a request is in flight, the poller looks for its answer every 40 microseconds. Each look costs a system call and a wake-up, so a busy poller burns CPU for nothing. I want far fewer wake-ups per answer, without adding much delay to noticing it.

Today the poller sleeps a fixed kAnswerStep of 40 us between looks at the answer for the request in flight, whatever the controller's usual response time is. A controller that takes hundreds of microseconds therefore gets many fruitless wake-ups per request. Pumping the connection also matters, since on TCP the library reads and acts only when it is called. A larger fixed step would add latency to fast controllers, so instead I schedule the first look at sentAt_ plus a learned per-controller guess, answerGuess_. That guess starts at kFirstAnswerGuess and is clamped to kAnswerStepMin and kAnswerGuessMax. If the first look finds the answer, the guess shrinks by 1/32. If it does not, the guess moves halfway toward the time the answer actually took. Later looks back off to a quarter of the time elapsed since sending, clamped between 10 us and 2 ms.

To support this, Send resets nextLook_ and looks_. I also add a Pump helper so the connection is stepped in one place. On reconnection, DeviceAnswered pulls every record's due time to now so the records share one wake-up per period. I lower the timer slack with prctl so sleeps stay precise. Tests should pin down the clamps, whether the guess converges after answers found on the first look versus later looks, and that the look counter resets on each send.